Our offline host has gaps that make it awkward to use. Parameters can only be set by plain value, never as a normalized 0–1 number. A stereo file cannot drive a plug-in with one input; it is simply refused. Rendering stops exactly at the input's end, so reverb and delay tails are cut off. A plug-in's reported latency shifts the output later. Also, `render --help` gives no hint about which command was asked about. I want these covered in the render command line, and the command-line tests extended to show each option is parsed correctly and rejected clearly when misused.

Today ParseCommandLine collects every `--set` value as a plain string into `state.settings`, which the test compares against a vector of strings. A value without an `=` is rejected with "--set needs NAME=VALUE". Render settings cover block size, precision, tempo, transport, rate and channels. CheckChannels refuses a file that has more channels than the plug-in has inputs. A `--help` anywhere turns the command into Help and drops whatever command came before it.

The needs are separate, but they all land in the option table and in ApplyOption. A normalized setting is still NAME=VALUE, so I would rather not give it its own list. Each entry in `state.settings` becomes a small Setting holding the text and a `normalized` flag. That keeps the order of mixed `--set` and `--set-normalized` calls, which matters when the same parameter is set twice. The error message is built from the option's name, so `--set-normalized Mix` reports "--set-normalized needs NAME=VALUE".

`--mono` takes only "mix" or "left" and maps onto a MonoInput enum. Its default is Refuse, so existing behaviour holds unless asked. `--tail` goes through ParseNumber with bounds 0 to 3600, which makes "-1" an error. `--compensate-latency` takes no value. All three are registered as render options, so `info p.so --tail 1` should fail with "--tail does not apply to info". I expect the existing option-group check already produces that wording, but I need to confirm the message matches. The render side needs matching work. CheckChannels gains a monoInput parameter defaulted to Refuse. Deinterleave averages the channels when there is one input and Mix is chosen. RenderStats splits input frames from output frames, because a tail or latency compensation makes them differ. The usage text also needs the new options, and `helpFor` lets it print help for the chosen command.

For help, I set `helpFor` to the current command just before switching to Help. With a bare `--help` there is no prior command, so `helpFor` keeps whatever default the Options struct has. That should mean general help; I'll check what the default actually is.

The long test call now lists one argument per line, because the formatter cannot pack it once it grows this long. The test should pin down that `--set-normalized Mix=0.3` and `--set=Stages=8` come through in that order with the right flags. It should also check that tail parses as 2.5, that compensation is on, and that `--mono left` gives MonoInput::Left. `render --help` should record Render in `helpFor`.

In the rejection table I add four cases: a bad mono value, a negative tail, a `--set-normalized` without `=`, and a tail given to info. Each matches by a message fragment, so the test does not break on rewording of the trailing detail. Rendering with tail and latency still needs its own tests around Render. This file only covers parsing.